On Teeworlds servers, the end of the player-list answer to "status" is never recognised. The echo we send behind it prints as "[Console]: Veltrane: …", which the current end marker does not match. The list should end at that echo on both Teeworlds and DDNet, and never at the echo command's own log line.

Today listEnd is "onsole: Veltrane: end of the player list". Since nothing follows the last row and an empty server prints none, we rely on the echo sent via listEndCommand to mark the end. DDNet prints "I console: Veltrane: …", which contains that marker. Teeworlds prints "[Console]: Veltrane: …", and the closing bracket sits between "onsole" and the colon, so the marker never appears. The Teeworlds list probably only ends when the wait gives up.

I could add a second, Teeworlds-only marker, but both echoes share ": Veltrane: end of the player list". That shorter marker still rejects the command's own log line, "cmd='echo Veltrane: …'", because there a space follows "echo" and no colon comes right before "Veltrane". I'll update the comment to say so. A test should feed a Teeworlds echo, a DDNet echo and the cmd log line through the status wait. The two echoes must end the list and the log line must not. It should also pin listEndCommand to its exact text.